When a derived graph or a stretched rectangle draw asks for a region that runs past the source image's right or bottom edge, the requested width and height are silently shrunk to fit. The derived handle then has a different size than the caller asked for, and the stretched draw maps a smaller source area onto the full destination, distorting it. The requested rectangle should be honoured as given.

Right now CreateDerivedGraph and DrawGraphRectStretchedF both run the request through ClipViewSize before building the tile. When x lies inside the source and width exceeds source->width - x, width is cut to what is left, and height likewise. For CreateDerivedGraph the new handle takes on the cut size instead of the one requested. For DrawGraphRectStretchedF it is worse: the destination x1..x2, y1..y2 stays fixed while the source rectangle shrinks, so the visible part is stretched more than the caller intended. The region outside the source should be handled where the pixels are cut, not by changing the view's dimensions.

So I drop the helper and both calls. CreateDerivedGraph still needs the source check, so it keeps rejecting a missing record and non-positive sizes, but without holding the pointer. The helper's comment says the tile maker cuts with x + width, and the clamp also kept that sum small. MakeDerivedTile therefore needs a look, and probably a change alongside, so that a large width or height cannot wrap that sum. Tests should check that a derived graph partly outside its source reports exactly the requested width and height. They should also check that a stretched draw of an overhanging rectangle keeps the scale the caller asked for. A test with a huge width should confirm that nothing wraps.